Integer conversion failures use a message that is defined privately in the field code. A new strict string-to-integer routine in the string utilities needs to raise the same "'%s' is not a valid integer value" error. The wording should have one shared definition, so that field conversions and the string helper report identical text and cannot drift apart.

Right now TField::AsLargeInt, for Text and Blob values, and TField::Coerce, for integer fields given text, both throw EConvertError with kMsgNotInteger. That is a file-local constant in the anonymous namespace next to kMsgIntegerRange, kMsgNotFloat and the other messages. The string utilities are gaining StrToInt, which rejects text that TryStrToInt64 cannot read and also rejects values outside INT32_MIN..INT32_MAX. It has to throw the same message. The string utilities are the lower layer, so the string belongs there as kInvalidInteger, declared extern in the header. The field code then drops its private copy and formats with the shared one. Keeping both literals would compile, but the two could later diverge. The other messages stay local because nothing else uses them.

The message text and the EConvertError type do not change for field callers, so behaviour there is unchanged. The field file probably already includes the string utilities header for TryStrToInt64, but I should confirm it. I also need to check that nothing else refers to kMsgNotInteger. Tests should pin that AsLargeInt and Coerce on non-numeric text still produce "'abc' is not a valid integer value". They should also check that StrToInt produces the identical text, both for garbage input and for values just past the 32-bit bounds.